The desktop window gives no way to reach the new phone web control. Users can switch it on only from the bus or with the --web start option. The window's system menu should have a "Control from a phone…" entry that opens a window for the web page. That makes the feature discoverable without a terminal.

Today CTransmitterDlg adds one extra entry to its system menu. AddSoundRoutingItem puts a checkable action there and keeps it in step with SoundRouting both ways. The app now builds a WebLink next to SoundRoutingLink and hands its WebControl to the bus object, but the dialog still knows nothing of it. I will add AddWebControlItem(WebControl&) beside the sound item. The app calls it in the same deferred singleShot block, so the entry appears after the sound item. A plain checkable toggle, like the sound item, is not enough. The web control has an address, a token, a network choice and a port, and a phone user needs to see the address. So the entry is a plain action that opens a modal CWebControlDlg.

The lambda captures the WebControl by reference. That is fine because WebLink outlives dialog.DoModal() in InitInstance, though I should confirm this in the teardown order. The headless path has no dialog, so it gets no such entry. CWebControlDlg still has to be written and declared. A test should check that triggering the action opens that window with the given WebControl, and that the entry appears in the system menu.